The players window tests check more than the window owns. One test plays a deal to put a name into the stat log, then checks that renaming rewrites the log. Another fills the list to twenty names to show that the twenty-first is lost on closing. Both are really rules of the player list and its storage, so a change there breaks UI tests. The suite also starts the window separately for small cases that could share a run. The tests should cover only the window's own behaviour, in fewer and fuller runs, like the other dialog tests.

Today the rename test, RenamingTheCurrentPlayerKeepsThemCurrentEverywhere, does a lot of setup before the window opens. It selects game 0, starts a deal and ends it for "Player 1". It then asserts that DATA/STAT_LOG.DAT contains that name. After the rename to "Zed" it checks that the old name is gone from the log and the new one is there. TheTwentyFirstNameSortedLastIsLostOnClosing builds twenty names P01 to P20, adds A00, and checks that the last sorted name drops out of CFG.DAT. Neither check is about the window. How a rename reaches the data files, and how many names the store keeps, belong to the player list. I still need to confirm that the player list's own tests pin both rules down before I drop them here.

In the rename test I keep what the window is responsible for. After the rename, current(), userDefault() and stored()[1] must all read "Zed". The deal setup and the log reads go away. The test is renamed to RenamingTheCurrentPlayerKeepsThemCurrent, since "everywhere" no longer holds. A one-line comment says the name in the data files is the player list's business, so nobody adds the log check back. The twenty-name test goes away completely.

One pair of tests each open the window for a small extra case, and I can fold them together without losing anything. In the add test the two-letter "Al" and the cancelled name dialog become two btnNew clicks in a row, followed by one exact check of the list: "Al", "Ann", "Player 1", "ann". That exact list proves more than the old size check of four did. It shows that Al was added and that the cancelled dialog added nothing. The later check of stored() after the window closes stays the same.

The refusal test merges into the OK test, which becomes OkMakesTheChosenPlayerCurrentOnceTheDealIsLeft. It starts a deal for Bob and queues the answers Cancel and then Ok. On the first OK click I assert that exactly one question was asked. Its text must be "Start new game for player Ann?", the window must still be visible, and current() must still be "Bob". The second OK click gets Ok, the window closes accepted, and the later checks for Ann run as before.

One edge case is that the second click probably asks the question again. So after the run, questions.size() is probably 2, but I only assert the count at the midpoint, where it is exactly 1. Another is that ASSERT_EQ inside the WhenShown lambda only returns from the lambda, not from the test. If it fails, the window is not closed by the second click, so run() may need a look to be sure it cannot hang. The old refusal test had the same pattern followed by reject(), so the risk is not new.

Other UI test files get the same treatment. The menu tests are merged into one table-driven test. The favourites test stops asserting the raw CFG.DAT section text and merges its cancel case into the empty-list test. The customize-rules test drops its caption-text assertions and uses a shared child lookup. What each test must still pin down is the window's behaviour: the re-prompt for a name already taken, Cancel adding nothing, the current player surviving a rename, and OK switching players only after the deal is given up.